When a message box or a window command's window is open, the scheduler's dispatch runs inside that window's event loop. It keeps running steps back to back for a whole time slice. A box that is answered during a step therefore does not return until the slice ends, so the interface feels stuck. Answered boxes should return as soon as the current step ends, even when steps are due continuously.

Right now dispatch drains every queued command, then runs keypad cycles or loop passes until the slice time runs out. When no loop pass is due, it drains the due periodic clients in a loop. None of this checks whether a modal box's event loop is the one calling us. While a box is open we are nested inside its exec, and the box can only return once our dispatch yields. So I want a check that tells whether a box is shown. It should be true if either a window command is currently running, which I count with a scoped counter around command.run() in runNextCommand, or the box timing platform reports open boxes. When that check is true, dispatch yields after each command and each step; whether or not it is, it runs only one periodic client per turn.

I also want messages requested from inside a step's waits to be queued as window commands. They should run right after the step instead of opening a nested box mid-step. Command draining moves into a runCommands helper, which returns false when the loop should get the turn. Tests should cover three things. A box answered during back-to-back steps must return after that step. The counter must go back to zero even if a command throws. Outside boxes, the slice behaviour must stay unchanged.